The benchmark that moves a video with moveMaterial and then restores it with mv breaks after its first iteration. The move now prunes the emptied source folder, so mv has nowhere to put the file back. The benchmark should keep cycling the file for every iteration, and it should stop cleanly with a clear error if the file goes missing.

Each iteration of BM_MoveVideoBesideMv looks up the only video in the "默认" group. It times library.moveMaterial into "活动", then runs mv -n to bring clip.mp4 back from `to` into `from`. moveMaterial now removes the folder it empties, so `from` is gone when mv runs and the file never returns. On the next pass onlyItem probably finds nothing, and the benchmark then calls moveMaterial with an empty item. I recreate `from` with QDir().mkpath right after the timed step. That way the directory work stays outside the moveMaterial measurement.

I also guard against an empty item.name by setting moved to false and breaking out of the loop, so a failed restore does not produce a confusing move. Once SkipWithError is called, I return so that steps.report does not run with partial timings. A test run should show all 10 iterations completing and clip.mp4 present in `from` at the end.